When the player presses Play, the launcher saves its settings and then starts the game. It does not check whether the save worked. If launcher.ini can't be written (for example, because a folder with that name is in the way), the game starts anyway and the player never learns that their changes are gone. The launcher should stop before starting and say why the settings could not be saved. It should then let the player choose to play anyway or go back, and if they go back, the reason should stay visible in the status.

Right now `launchGame` runs its checks (game built, co-op ready) and then calls `saveSettings(state.settings)`. It discards the result and goes straight on to `startGameProcess`. A failed write therefore does nothing visible. The game starts and the window hides, so the player has no chance to notice or fix it. Whatever save helper reports an error code needs its result checked, and the failure needs turning into text the player can read. I'll use `saveSettingsOf(state, settingsFile())` and `settingsSaveFailureText` from the settings guard.

Launching is a single synchronous call, and the UI is an ImGui frame loop, so blocking on a question isn't possible. I'll split the body into a private `startGame(state, saveFirst)`. When the save fails, it records the reason in `state.settingsSaveFailure`, sets `state.settingsDialogRequest`, and returns without starting anything. The home screen opens a popup from that flag. "Play anyway" calls `playWithUnsavedSettings`, which is the same path with the save skipped. "Back" calls `keepUnsavedSettings`, which goes through `failLaunch` so the status shows "Settings not saved: " plus the reason. `unsavedSettingsQuestion` builds the prompt text, so the dialog and the test probe use identical wording. Replaying the checks on "Play anyway" is fine because they are cheap, and they may have changed meanwhile. If the co-op check fails, we return before saving, so no dialog appears.

The state needs the new fields, and the header needs to document the new flow. The test probe needs a second argument to answer the question. A test should make launcher.ini a folder and check three things: the dialog flag and the question text are printed, "play-anyway" starts and hides, and "back" leaves the error status with nothing started.